The azimuth can only be given counter-clockwise today. Users whose angles come from surveys or tools that measure clockwise have to negate them by hand, and that is easy to get wrong. A --clockwise option should let them state the angle as it comes, and the log should record that it was used. Related problems matter too. A batch of many maps repeats the same warning once per map and floods stderr. A failed map's stderr line should name the file the failure concerns and be in the user's language.

RunParameters today holds the azimuth and the flags inverse, exactShapes, fitBounds and decimals. azimuthDegrees is read as counter-clockwise, and nothing says otherwise. I add a clockwise flag beside the others, with the comment saying how azimuthDegrees counts when it is set. The LogParameters comment then lists "clockwise" after "inverse" so the log record stays complete and in a fixed order. The command-line side needs a matching option that takes no argument and sets the flag. Wherever the angle is applied probably needs to respect the flag, and that still needs a look. A test should pin down that a clockwise angle turns the map the same way as the negated counter-clockwise one, and that the log field shows up only when the flag is given.

For warnings, MapWarnings works on one map. Calling it per map in a large run repeats the same warning on a line for each map. I declare SummedWarnings over the jobs and their results. A warning that concerns one map keeps its named form. One that concerns several is said once, with the count of maps and, where objects are involved, the count of objects. The per-map detail stays in the log and the JSON. This builds on MapWarnings rather than replacing it, because the single-map text is still wanted. AllMapWarnings joins MapWarnings with the conversion's own warnings, shown in the user's language. Edge cases: only converted maps count, and plural forms must work for a count of one as well as many.

FailurePlace already gives "FILE:LINE" or the input. FailureReport gives the full stderr line, "mifrotate: PLACE: message", with a line break and a translated message, its place also able to be the output that is the input or the missing folder of an output. Tests should check the place for a bad .MIF line and for a plain input.